WriteIniString accepts a section name whose last byte is a Shift-JIS lead byte with nothing after it. Written out, that lead byte pairs with the closing ']' and swallows it, so the section header breaks. Such names should be refused, leaving the file untouched, like other texts that would break the file.

Right now WriteIniString turns down line breaks in any of its texts, an '=' in the key, and a single-byte ']' in the section, which it finds with FindSingleByte. That check is Shift-JIS aware, so a double-byte character whose trail byte equals ']' is rightly not taken for one. But the section can also end on a lone lead byte such as 0x83. When the header is written, that byte and the following ']' read back as one double-byte character. The section then has no closing bracket, and the rest of the file may no longer parse as expected. I will walk the section with IsSjisLead, stepping two bytes on a lead byte and one otherwise. If the walk overshoots the end, the last character is cut off, and the write is refused.

The check sits next to the ']' test, before the file is read. The key '=' test moves to its own line. Only the section needs this, because the only thing after it in the header is the ']' it would swallow. The header comment for WriteIniString in the declaration has to mention the new refusal. The test for texts that would break the file gets a case "s\x83". It should pin down that the call fails and the file stays "[s]\r\nk=1\r\n", while a complete double-byte character ending in the ']' byte is still accepted.